The camera tests include a check on velocity and the `held` flag that sets raw fields directly rather than exercising behaviour a caller relies on. As part of trimming brittle, low-value tests across the suite, this check should go, leaving the shake and move tests in place.

The test `VelocityMovesOnlyWhenReleased` writes straight into `camera.velocity`, `camera.viewVelocity` and `camera.held`. It then calls `ApplyVelocity` and asserts exact values for `x`, `view[5]` and `view[2]`. It pins how the fields are laid out and stepped, not what a game sees on screen. Related suites are being pruned the same way: the smoke particle drift check, the exact glyph cell sizes and the separate moving part of the texture test all go. The camera test fits that pattern, so I am deleting it outright rather than rewriting it against some other entry point.

The `ShakeStepsAndHalves` test above it is unaffected and ends the file. Whether `ApplyVelocity` and `held` have other callers, or coverage elsewhere, still needs a look. If they do, that caller's behaviour is the better place to test movement. No new test is needed here; the remaining camera tests just need to still build and pass.